The window has no way to take edits that someone made to a filled deck and bring them back into the plan. The wanted outcome is a File command that reads such a deck and lists each changed part, named the way the window already names it: "product name", "plan title", or the section's caption. The user then takes only the parts they choose, and nothing is stored before that choice.

Today changedParts builds its list of names inline. It uses PlanFileText::tr("product name") and tr("plan title") for the two header fields, and section captions for the rest. The new bring-back command works from setting keys, because changedKeys compares plans key by key. It needs the same names per key so that the chooser shows what the history list shows. So I pull the naming out into planPartName(key). It maps kProductNameKey and kMarketingPlanKey to the two translated phrases, and otherwise looks the key up with findSection to use shownCaption(). That needs PlanKeys.h included here. I declare planPartName in the header next to changedParts so FileMenuCommands can use it when it fills each PartChange. I change changedParts to call it, which keeps a single source for the wording.

For a key that is neither header field nor a known section, returning the key itself seems better than an empty name. The bring-back test should pin down that only the changed parts are offered, product name first. It should also check that taking nothing writes nothing and keeps no snapshot, and that taking parts stores exactly those parts after one snapshot of the old plan.